Worker-thread reads through their own database connections leave prepared statements behind in the shared statement store after the connection is gone. These stale entries pile up for connections that no longer exist. When a worker's connection is closed, its kept statements should go with it, and the tests should check this.

Today the blz68 source clones the shared connection for a worker, reads through it, then calls db.close() and QSqlDatabase::removeDatabase itself. The airport look-up's thread connection does the same in its destructor. Those reads keep prepared statements in the statement store, but the bare Qt close never tells the store, so entries for a dead connection stay. CloseConnection already exists, and the header comment already says a worker's connection is closed with it. I'll route both places through it rather than teach each caller to purge the store by hand. I also need a way to look at the store from a test, so I'm adding a locked Count on the store and a KeptStatementCount function in the data-access header.

The test for the blz68 reader takes the count before starting the worker. After the join it expects the same count, and it still checks the 500-minute result. The airport test is similar, but I'll make the worker do two look-ups, KJFK and then FRA. That way the statement is reused on the same connection before the connection closes. It should end with the FRA row and the count where it started, and no "tarvcomm@" connection should remain. While I'm in the look-up code, I'll also move its warning to the lcDb category.